Move-assigning one open `TFolderHandle` onto another behaves differently per platform. On one platform the handle already held by the target is overwritten without being closed, so it leaks. Move assignment should release the old handle everywhere, with a single consistent behaviour.

Each platform source currently has its own copy of the `TFolderHandle` destructor, move constructor and move assignment. The copies differ. In this file `operator=` guards self-assignment and then overwrites `handle_` and `path_` directly. It never calls `Close()`, so whatever the target held is dropped. The other platform's copy calls `Close()` first. All three members touch only `Close()`, `handle_` and `path_`, which both platforms provide. So I can remove the per-platform copies and keep one shared definition, probably in the header or a common source, that always closes before taking over. That stops the two copies drifting apart again. I still need to check where that shared definition goes and that `Close()` is reachable there.

The self-assignment guard must stay, or `Close()` would shut the handle we are about to keep. A moved-from object must end with `handle_` at -1, so its destructor's `Close()` does nothing. A test should open two folders and move-assign one onto the other, then confirm the target's original handle is released. It should also check that self-move keeps the handle usable, and that destroying a moved-from handle does not close the moved one.